Several tests bring up a main window by hand. Each one builds a MainForm, finds its "Timer4" startup timer, stops it, and runs the startup step itself under a guard. That boilerplate is copied across test files. It is easy to get subtly wrong, and it hides what each test is actually about. Tests should get a ready window in one step.

In this test the setup builds a MainForm on the stack, looks up the child QTimer named "Timer4", stops it, and calls Timer4Timer() inside guarded(). Only after that does the real work start: it builds a list of fifteen "|Calcit|Falun, Dalarna|CaCO3.6H2O|" rows. The same opening recurs in the printing test. In the settings test it is split, because loadSettingsAfterStart has to run before the startup tick. I am moving all of this into a shared test::newWindow() in support/NewWindow.h. It returns an owning handle, and an argument can leave the startup tick to the caller. Here I bind a MainForm reference to *window, so the rest of the body stays as it is.

One helper is better than each file keeping its own copy of the sequence. It gives a single place to decide how the timer is stopped and how startup errors are caught. The default call has to behave exactly like the old sequence. The message-box catcher must still be constructed before the window, so that any box raised during startup is recorded. The settings test needs the variant without the tick, since it loads settings first and then runs Timer4Timer() under guarded() itself. The existing assertions in each test should still pass unchanged. They are the check that the helper reproduces the old setup.